An INI file that two editors each gave a UTF-8 byte order mark starts with two marks. Today its first line fails to read as the header or item it really is. In WindowsANSI mode, a section name with characters Windows-1252 lacks is saved as "?" and merges with another section on the next read. Both cases should read and save correctly. A save that cannot keep the section name should fail and leave the file untouched. The header comment should describe both rules.

Load_FromBytes drops one leading UTF-8 mark and then decodes the rest. A second mark survives as U+FEFF at the start of the first line, so "[smtp]" stops looking like a header. I will skip every mark that directly follows the first one. Marks further into the file are left alone, because only the start is at issue. On the save side, SaveAll_ToBytes already refuses a section name with a line end. The single encoder turns what the code page cannot hold into "?", so a name like "preis ₭" is written as "preis ?" and CJK text as "??".

I will add an encode-then-decode round-trip check. It takes a shortcut for pure ASCII, since every encoding holds ASCII. It runs only in pure WindowsANSI mode; the default mode keeps writing "?", and values still get "?" as before. On refusal the file must stay byte for byte the same, IsModified must stay set, and SaveErrorText must name the section. Tests should cover two and three leading marks in every mode, a "[=]" right after the marks, and the euro sign (held) against the kip sign and CJK (refused). I will also update the header comment.